tessaly_status_text can be called from C with any integer, including values that are not a defined status. Reading such a value as the enum inside C++ is undefined behaviour. The function should handle out-of-range inputs in a well-defined way, and never rely on undefined behaviour.

Right now tessaly_status_text switches directly on its tessaly_status parameter. C callers treat that enum as a plain int and can pass anything. In C++, an enum without a fixed underlying type has a value range set by its enumerators. Loading a value outside that range as the enum is undefined, so the compiler could assume the switch only sees enumerator values and miscompile the fallback path. The fix is to copy the parameter's bytes into an int with std::memcpy and switch on that int, which needs <cstring>. A static_assert checks that the enum and int are the same size, so the copy is exact.

A static_cast to int does not work here, because it still reads the enum value first. Changing the public signature to int would break the C header contract, so I am avoiding that too. The case labels stay as the enumerators and compare fine against an int. The default branch, which I still need to check, probably returns an "unknown" string. A test should call the function with values like -1, INT_MAX, and one past the last status, and expect that fallback text. It should also confirm the known statuses still map to "ok", "invalid character", and so on.